While I'm typing a new value into a parameter table cell, any bytes the device sends without being asked close the editor and throw away what I typed. An example is a stray "+CSQ: 20,99" line. This happens in both Configuration and Communication mode, even though those bytes change no row. Bytes that leave every row as it was should leave an open cell editor and its text alone, so the edit can still be committed. A reply that really changes a row's value should still show up in the tables, once per tick.

Today zigbeeDecodeReply sets zigbeeRefreshDue to true at its very top, before it even checks workMode. Its own comment says it runs for every received byte. The DueTableRefresh guard then calls refreshParameterTables at the end of the tick whenever that flag is set. The older tests show this applies to DTU devices as well as ZigBee ones. So any tick that receives anything resets the parameter models. A model reset tears down an open delegate editor, so the user's half-typed value disappears. Nothing in that path depends on whether a row actually changed.

My fix is to mark the refresh as due only where a row value is really written, not on receipt. zigbeeReplyTick already sets it after writing rates with setChildValue, so that call site stays and just uses the new name. In engineReplyLine, the ValueLine branch writes through forRowsWithCommand. There I'll record that a value was written. If the line didn't also complete the command, I'll mark the refresh due so the row still appears while it waits for its ackok. When the command does succeed, the refresh probably happens along the success path, which I still need to confirm. Since the flag is no longer ZigBee-specific, I'll rename it tableRefreshDue and update the comments on the member and on DueTableRefresh. The option of keeping the blanket refresh and trying to restore the editor afterwards is fragile, and it would still redraw for nothing.

Some edge cases remain. A reply that genuinely changes a row while the user is editing that table will still reset it. That is expected, because the row did change. Communication mode must not refresh at all on stray bytes. zigbeeDecodeReply returns early in that mode, so removing the unconditional set at its top is enough. I also need to make sure no other code path was relying on the per-byte flag to get a refresh.

The unit tests move with the change. decodeMarksTheRefreshDue becomes a check that decoding leaves tableRefreshDue false. tickRefreshesTablesOnce becomes tickRefreshesOnlyChangedTables, covering both device types in both modes.

I also want an end-to-end test on the DTU session, parameterised over Configuration and Communication. It reaches configuration, optionally clicks radioButton_2, finds the MyTableView showing the APN row, and opens an editor on the value column. Then it types "abc" over the selection. The view has to be visible for the editor to exist, so I need a small helper that walks up the parents and makes each enclosing tab current. A page lives in the tab widget's stack, so the QTabWidget is the page's grandparent. I'll hold the editor in a QPointer so that deleting it shows up as null. The DTU then sends "+CSQ: 20,99\r\n", which is 13 bytes. I'll pump until receivedByteCount has grown by 13 and wait briefly. Then I check that the editor still exists, is visible, and still reads "abc". Finally, emitting commitData must write "abc" into the model's value for that row, which proves the edit can still be committed.